When a component's disk cache directory is deleted or emptied behind its back, for example by another component with the same id, reading its results silently misbehaves. Opening the store recreates an empty cache, so lookups quietly return defaults or no outputs, and the component still reports SUCCESSFUL. A variable that fails to unpickle raises an opaque error that names neither the variable nor the component. Stale caches should be detected and reported clearly, and the component should no longer claim success. When a new result arrives, clearing the old cache must also not block the pool's result-handler thread.

Today `read_store` joins the component's `diskcache_dir` (or its sub-store) and goes straight to `diskcache.Cache(directory=...)`. If that directory is gone, the Cache constructor creates a fresh empty one. Because of that, `main_store_get` returns whatever default the caller passed, and `non_module_outputs` sees an empty dict and returns None. Nothing tells the user that the results vanished, and `status` stays SUCCESSFUL, so nothing prompts a rerun.

I'll add one `[[noreturn]]` helper that sets `self.status` to the stepmark INVALID and raises `FileNotFoundError`. The message names the directory and the component and says it must run again. Setting the status before raising matters: the component's own state should reflect staleness even if the caller swallows the exception. There are three detection points. First, in `read_store` I check that `cache.db` exists in the main directory and, for a sub-store, in the sub directory too, before opening anything. That way I never create an empty store as a side effect. Second, in `main_store_get` I check that the store's "status" key equals the spoolmark CACHED. A directory that was emptied but recreated has the file but not that marker. I record this in a flag and raise only after the store is closed, rather than throwing from inside the `closing` body. Third, in `non_module_outputs`, if the sub-store is empty while `in_and_out` records outputs, the store was emptied externally. A component that genuinely has no outputs still returns None.

I could have made `read_store` return None for a missing directory and let callers decide. That would spread the checks and keep the silent-default behaviour in any caller I forget. Raising centrally is stricter, and I think it is the right default.

For unpickling failures I catch `error_already_set` around each `store.get` in the outputs loop. Anything not matching `Exception` is rethrown, so `KeyboardInterrupt` and similar pass through. For the rest I raise a `RuntimeError` naming the variable and component, with the original repr in the text. I attach the original as `__cause__` via `PyException_SetCause`, so the traceback keeps the real failure.

The clearing side needs a change too. `execute` and `execute_async_result` both call the Python-level `clear_diskcache`. The async path runs on the pool's result-handler thread, where waiting on a lock record could stall every other result. I want `define_diskcache` to hand back a callable, stored on `Env` as `clear_for_new_result`, that takes a flag for whether to wait. The synchronous path passes true and the async path passes false. The diskcache definition in the other file has to return that type, and I still need to check how it behaves when it cannot wait.

Tests should cover several cases. Deleting `diskcache_dir` after a cached run and then reading an output must raise `FileNotFoundError`, leave the status INVALID, and create no directory. Removing just the outputs `cache.db` must do the same. Emptying the main store so the status marker is absent must be caught. An outputs sub-store cleared while the record lists outputs must raise, while a component with no outputs still yields None. A corrupted pickle must raise `RuntimeError` naming the variable, with `__cause__` set. The async result path must not block when a lock is held.